Rasterizing an outline currently takes every polyline at once. The even-odd fill, and the placement that feeds it, are built around whole collections of edges. For outlines with a very large number of edges, memory use grows with the outline's complexity rather than with the size of the image being produced.

I want the fill's memory to depend only on the raster dimensions, however many edges the outline has. Results must stay the same, including the pixel-centre even-odd rule, and so must the existing errors for an empty mask, an oversized raster and an over-complex outline.

Right now `place_raster` does three jobs in one pass over the subpaths. It finds the bounding box, derives the effective scale, margin and raster size, and returns the polylines converted to raster coordinates. `rasterize_evenodd` then takes that whole vector of polylines plus the width and height and produces the grid. It throws on an empty mask, on the raster size limit, and past `MAX_SCANLINE_CROSSINGS`. A caller therefore has to hold every converted polyline before the first pixel is filled. The fill itself probably keeps per-edge or per-crossing state as well, which is what makes memory track complexity.

I want to split these steps so a caller can stream. First, a small box type accumulates the extent point by point. It relies on ordinary `<` and `>` comparisons, so a NaN coordinate fails them all and leaves the box alone. Second, a function turns that box into the raster context. That lets someone compute the context in one pass over the flattened outline and then feed edges in a second pass, without materializing the raster-space copy. `place_raster` stays for existing callers and is built on top of these pieces, throwing as before.

For the fill I'll use an incremental class that accepts one edge at a time and keeps only per-row state: a parity bit, the largest crossing so far, and the first and last columns touched, next to the grid itself. The idea is probably to mark crossings in the grid and resolve the even-odd spans over each row's touched column range in `finish`. That keeps storage at O(width × height + height) with nothing per edge.

A static `rows_crossed` lets a caller know what an edge costs before adding it. Together with an exposed `check_scanline_crossings`, a streaming caller can keep enforcing the same complexity limit. `rasterize_evenodd` becomes a thin wrapper: edges are consecutive points of each polyline, with no closing edges added. The constructor does the raster size check, and `finish` throws the empty-mask error.

Edge cases need care. Horizontal edges cross no row centre. An endpoint lying exactly on a row centre must count once across adjoining edges. Crossings can fall left or right of the raster, and edges can span rows outside it, which is why `rows_crossed` takes the height. An all-NaN or empty outline leaves the box at its infinite defaults, and I still need to check what `raster_context` does with that.

Tests should pin down that `rasterize_evenodd` produces identical grids for existing inputs. They should also cover NaN points leaving the box unchanged and `rows_crossed` counts for horizontal, vertical and out-of-range edges. Finally, they should check that the crossing-limit and empty-mask messages keep their current wording.